When a stock-taking terminal file holds a record of enormous length, such as a quantity or product number a million characters long, loading it should stop at that record with one short message. Today the error text probably quotes the whole record, so the dialog becomes unreadable or unusable. The message should say which record is wrong and what is wrong with it. It should quote only the first characters of each long field and give that field's total length. The count must keep the quantities it had, and the order and shipping imports should report long cells the same way.

The terminal load reads each comma-separated record and reports a bad one under the caption "資料錯誤". A wrong quantity gets "第 N 筆盤點機數量錯誤: …" and a record without enough fields gets "資料格式錯誤". I expect the message puts the record text in as it stands, so a million-character field lands whole in the dialog. The order and shipping imports have the same problem with long cells. They are being moved to one style of quote: the first 30 characters, then "…(共 N 字)" with the length written with thousands separators. I want the stock count to read the same way, probably through the same shared helper.

I shorten each field on its own rather than cutting the whole message at a fixed length. A cut at a fixed length could drop the very field that is wrong. Per-field quoting keeps short fields like "W1,0,A001" whole, so the user can still find the record. I have to split the record before I shorten anything, because the commas must stay as separators.

A million digits is the subtle case. It looks numeric but cannot be a quantity, so it must come out as a quantity error. It must not overflow, fail slowly, or fall through as a format error. A record with a huge product number and no quantity field must still be a format error.

The test writes a valid first record and then the huge one, and expects exactly one message with the exact text and caption. It also expects item_q2 to stay at "0" on all three lines. That means the load is all-or-nothing, and the valid first record is not applied either.